When a batch fit or map gets SIGINT or SIGTERM today, it only stops starting new files. The files already running keep going until they finish. A fit with a huge --max-iter can therefore ignore Ctrl-C for hours, and other terminating signals such as SIGHUP are not handled at all. The first terminating signal of any kind should stop the work in flight at its next step. The file should report "Stopped by SIG… before the end.", finished results should still be printed whole, and the status should be 128 + the signal. A second signal, even of a different kind, should end the program at once.

Right now this file has its own StopOnSignals class, built on a stopSignal atomic and a NoteStop handler. It installs handlers for SIGINT and SIGTERM only, with SA_RESETHAND. RunSerially and the batch loop check Stopped() between files and report Status(status) at the end. Nothing inside a running fit, map or spectrum ever looks at the flag. A file that is already running therefore goes to its natural end. With something like --max-iter 2000000000, that end never comes in practice.

The fix is to make the running computations poll the flag. I don't want to thread a new cancellation parameter through Session. The requests already expose per-step hooks, so I'll use those. FitRequest has beforeIteration, the map request has a progress callback called per row, and the spectrum options have a checkpoint. Each of these will call one function, StopOnSignals::StopIfAsked(). It does nothing normally. After a signal, it unwinds the computation, probably by throwing something that RunFile turns into the file's error "Stopped by SIG… before the end.". How that error reaches the per-file report and the exit status still needs a look.

The signal handling moves out of this file into cli/stop_signals.h. A single `fit` run, not just a batch, has to honour it too. The rules also change. SIGHUP must count as a terminating signal, since the new test expects 129 for it. A second signal of a different kind must take its default course. SA_RESETHAND alone does not cover that, because it only resets the handler of the signal that fired. The shared version has to restore the defaults of all the handled signals once the first one arrives.

The map needs care. Until now request.progress was set only when there was a progress stream and the grid exceeded kMapProgressPoints. A small map, or one with no terminal, therefore had no hook at all. I'll always set the callback. It will call StopIfAsked first and only then print, depending on a captured showProgress flag. That way a stopped map never prints a misleading row count. Map rows probably run on worker threads, so an exception thrown in a row has to reach the caller through the session's thread handling; I need to check that. The spectrum checkpoint is assigned in RunBatch, after LoadElement, and only when job.options.spectrum is present.

Some edge cases follow. A fit stopped mid-way never reaches SaveFitLog, so a requested log copy of the last file won't be written. That seems right for a run that did not end. The csignal include is no longer needed here. The comment above RunSerially describing "after the files in flight" becomes wrong. Files that did finish must still be printed whole.

The tests should pin three things down. The existing interrupted-batch test gets its comment updated: files in flight now stop at their next step. A new test runs an endless fit under timeout with TERM, INT and HUP. For each signal it checks the "Stopped by SIG%s before the end." message and statuses 143, 130 and 129, with timeout's -k guarding against a hang. Finally, sending TERM and then INT ends the process with 130 or 143, which shows that the second signal of another kind is not swallowed.